Process creation is coming. When a child is started from a bare program name, the library needs to find the executable the way a shell does: the local directory first, then each directory of PATH. Today CDir gives no way to do this. A forked child also cannot build or throw the usual "failed set current working dir" error after its chdir fails. The parent needs to produce that exact same error for it, so the reporting stays consistent.

Right now CDir can tell whether a file or directory exists, and it can get or set the working directory. SetPwd builds its dirExp 13 message inline, inside the throw. I want two things. The first is a static FindInPath that returns the first existing file that is not a directory, named after the last component of the given name. It tries "./" plus that component first and returns it relative. Then it walks PATH in order. PATH is split on ':', or on blanks when the whole value is wrapped in parentheses. Empty pieces and "." are skipped. The second is IsFileInPath, a no-throw wrapper that turns every failure into false. I'll put the search in its own source file, dirpathsearch.cpp.

The edge cases need exact errors. An empty name gives dirExp 2, raised from GetPathFilename ("nothing to match"). An empty last component, such as a trailing slash, gives dirExp 2 "nothing to search". No match at all gives dirExp 7. Directories must never count as a match.

For the child case, I'll pull SetPwd's message building out into __SetPwdFailure(dir, err), which returns the dirExp 13. SetPwd then throws with that message, and the parent can build the same object from the errno the child reports. Tests should cover: the local hit coming back relative, PATH order, the parenthesised blank-separated form, skipping "." and empty pieces, directories being ignored, each error code, and SetPwd's message matching __SetPwdFailure.